Rewriting a diary page (insert an entry, delete the newest entry, undo the last rewrite, install a received page) can damage files in several cases. A page whose name ends in .TMP or .BAK collides with its own work files, so it gets emptied or loses its backup. When the file system cannot swap two files atomically, a failed undo can leave the page or its backup without its name. A page that is a symbolic link gets replaced by a plain file. An installed page takes on the received file's permissions. Each case should leave the files intact, and the user should see a clear message.

Every rewrite works through three names derived from the page: the page itself, `tmpFileOf(page)` and `bakFileOf(page)`. `PageRewrite` takes the page path as given, opens a temp sibling, gives it the page's mode with `chmodLike`, then backs up and renames. Nothing checks that those three names differ. If the page is `diary.TMP`, the temp name is the page, and opening the output with truncation empties it before it is read. If the page is `diary.BAK`, the backup step overwrites the page with itself, and no backup is left. Both cases have to be refused before any file is opened. The refusal should be a distinct exception type so that the UI can explain it. A generic `FileError` would only report an errno that means nothing here.

Symbolic links hit the same code. The final rename of the temp onto the page path replaces the link with a regular file, and the backup lands beside the link rather than beside the real file. I'll resolve the page once, up front: if `lstat` says it is a link, I use `realpath`'s answer. The name-collision check then runs on the resolved path, because that is where the work files will actually go. `PageRewrite`, `installPage` and `undoLastRewrite` should all go through this one resolver. `undoLastRewrite` should keep returning `PageMissing` for a path that doesn't exist, so it resolves only after its existence check.

`exchangeFiles` tries `renameat2` with `RENAME_EXCHANGE`. When the file system doesn't support that, it falls back to three renames: a to temp, b to a, temp to b. If the second rename fails, a sits under the temp name and the page has disappeared. If the third fails, b's content is at a and the original a is stranded under the temp name. Each step needs its own rollback. After the second step I rename temp back to a. After the third I move a back to b and temp back to a. I can't make this atomic, but every name should end up with its original file. The rollback renames ignore errors, because the original failure is the one worth reporting.

Testing that fallback needs a way to force it. At present the fault check before `renameat2` uses `Step::Rename`, so a hook can't tell "exchange unsupported" apart from "a plain rename fails". A separate `Exchange` step lets a test return `EINVAL` for the exchange and `EIO` for one specific rename. Along with this, the injected error must be used in place of `errno` when the kernel call is skipped.

`installPage` currently checks `fileExists` and renames the replacement over the page, so the page ends up with whatever mode the received file had. It should stat the resolved page and, for a regular file, copy its permission bits onto the replacement before backing up and renaming. The UI's `exceptionMessage` needs a branch for the new error, with a Japanese message saying the document's extension matches a work file.

The tests should pin down several things. Both odd names, `.TMP` and `.BAK`, must be refused by insert, delete and undo, with the content unchanged and no stray files left. In the fallback, a failed second rename must leave both files under their own names and the directory holding only two entries, and without the failure the renames must still swap the files. A page that is a symlink must still be a link after a delete and an undo, with the backup next to the target and none next to the link. An installed page must keep its 0600 mode, take the new content, back up the old content, and the received file must be gone. The fixture's `TearDown` must clear the fault hook so one test's faults cannot leak into the next.